When a crawl or edit session ends without the database connection being closed, SQLite leaves a write-ahead log beside the file. Later, the store copies a file over that name when it starts a new crawl, loads a project into the working file, or saves a project to a chosen path. SQLite then reads the leftover log into the copy, and rows from the dead session show up. A new crawl is not empty, and a loaded or saved project has pages it never contained. Any file the store copies into place must contain exactly what was copied and nothing from an old log.

The store has three paths that put a file at a name by copying. openForCrawl copies the template to the working path, loadProject copies the project to the working path, and saveProjectAs writes to the target path. None of them looks at what may already sit beside the destination. SQLite ties a log to a database by its name and not by its contents. So a -wal left at that name by a process that never closed its connection gets replayed into the newly copied file the next time the file is opened. That is how a fresh crawl can start with a PAGES row, and how a loaded or saved project gains a row that was never in it.

The fix belongs at the point of copying. Before any file is placed at a name, or as part of placing it, the store should remove the companion -wal and -shm for that name. Checkpointing or otherwise honouring the stale log would be wrong here, because the file it belonged to is the one being replaced. I would put this in one helper that all three paths call, so no copy site can be missed. Each of openForCrawl, loadProject and saveProjectAs, and any other place that does QFile::copy onto a database name, needs a look. If saveProjectAs removes an existing target first, the companions have to go with it. Removing a companion that does not exist must succeed quietly. A companion that is there but cannot be removed should probably be reported as an error instead of being ignored.

The test has to build a real leftover log and not a fake file. It opens a copy of the template in WAL mode with autocheckpoint turned off and inserts a stale PAGES row. It then copies the -wal aside before sqlite3_close, since closing would checkpoint the log and delete it. After the close it renames the saved copy back beside the file.

The test runs this for each path. For a new crawl, PAGES must have zero rows. For loadProject, ReadProjectPages must return only "http://kept/". For saveProjectAs onto a path that has its own stale log, reopening it read-only must again give only the kept page. This one test pins down all three copy sites.